The checkout ports interface makes the session choose a raw barrier colour for the PIN sign-in dialog. The lock colour ends up hard-coded in session logic instead of coming from the theme. The session should only say whether sign-in hides the screen, and the screen should pick the theme's colour.

Right now the ports interface's signIn takes a std::optional<QColor> barrier. The session passes its own kLockBarrier constant, 0xF20F172A, when the till locks. The fake ports in the tests record that colour in SignInRequest, and the idle-lock test compares it against the same literal. So a styling value lives in domain code and in tests. I'm turning the parameter into bool hidesScreen. CheckoutHomeScreen::signIn then maps true to AppTheme's lockScrim and false to no barrier before it calls PinLoginDialog::showLogin, so the dialog API itself stays the same. Keeping the optional colour and only swapping in the theme value would still leave presentation inside the session, which is why I'm not doing that.

Other things follow from this. The interface header no longer needs QColor, kLockBarrier goes away, and the fake's SignInRequest records the flag. The test should check that signing in after the idle lock sets hidesScreen to true. It should not check the colour, because the colour now belongs to the theme.